When the requested entry has an unpack version outside RAR 2.0's range, extraction should fail with "unknown compression method". It should do so before any work sized by the entry's unpacked size. Today a huge declared size on such an entry still drives the output block allocation first. Unsupported entries should be refused for their version, not their size.

In extraction_walk, once names_equal matches the requested name against the header, the code sets s.found and immediately sets up the output block from fileHeader.unpackedSize. An empty entry gets a valid block, because malloc(0) may return NULL. The version check lives only in extract_entry, which rejects anything outside 13 to 20 with "unknown compression method". So for a version-29 entry claiming nearly 4 GiB, the allocation happens first. It probably fails and reports a size problem instead of the version one.

I'll pull the bounds into a small supported_version helper. Both extraction_walk and extract_entry will use it, so the two checks cannot drift apart. I'll gate the block creation on it. The other option is to move the whole version rejection into the walk, but extract_entry already owns that message. Skipping the allocation is enough, since extract_entry fails before the block is used. The bounds 13 and 20 must stay inclusive. A test should pin this down: a matching entry with version 29 and an unpacked size like 0xFFFFFF00 yields exactly "unknown compression method".